Changing only the measurement period currently means going through the full parameter preparation, even though nothing else on the probe needs to change. Users want to change the period alone, keeping the probe's current header, with the memory erased before acquisition restarts. The notice that a period is sent as sixty should appear only when the transfer is framed, since it is misleading otherwise.

Right now `period_question` adds `PeriodSentAsSixtyNotice` whenever the period equals `FrameSeparator`. That substitution only matters when the byte travels inside a framed transfer, where it would collide with the separator. A period-only write probably does not go through framing, so the notice would describe something that never happens. I add a `framed` flag to `period_question` and carry it through `initialisation_question`. Every caller of either function has to be updated to pass the right value, and I still need to check each call site to see whether its transfer is framed.

For the period-only path I build a `PreparedParameters` directly from the existing `ProbeHeader`. It sets `entry::Period` and resets `entry::MeasureCount` to "0", because the memory is erased before acquisition restarts. I prefer this to reusing the full field-based preparation, which would revalidate and possibly rewrite unrelated fields. Tests should confirm three things: the notice appears only when `framed` is true and the period equals `FrameSeparator`; the other header values are copied unchanged; and the measure count is zeroed.